Forms have two problems. A form given a position of 0, 0 opens with its title bar above the top edge of the screen. The user can also shrink a window until its controls are cut off. The window manager should place forms, and a form needs a way to set a smallest client size, so the main form cannot get smaller than its designed 792×539 layout.

Right now TForm::SetBounds stores left, top, width and height in TControl and then rearranges the FormWindow. The stored geometry reaches the widget through the base ApplyBounds, which probably sets the position as well. When a top-level window asks for a place of its own, it is put exactly there, frame included, so at 0, 0 the title bar ends up off screen. I will override ApplyBounds in TForm so that it only resizes the widget to Width() and Height(). Left and top stay stored but are not passed to the widget, and the window manager places the window when it first shows it. The header comment on SetBounds needs to say this.

For the minimum size, I will add SetMinClientSize and have it forward to FormWindow. There, the minimum window size has to include the menu bar. The bar wraps as the window narrows, so its height must be taken at the minimum width. When the menu is replaced, the minimum must be computed again. TForm1 will call the new method with its client size. A test should check that the window's minimum height equals the client height plus the menu bar's height at the minimum width. It should also check that a form placed at 0, 0 is resized but not moved.